The test helper that reads back a built ride pair, meaning the common and unique OVL files, needs a working folder from every caller. It writes a scratch file named "paar.bin" there and then reads it back to get the combined data. Because of this, every test has to pass a temporary path it otherwise has no use for, and the helper leaves a stray file on disk. Reading a pair should depend only on the two file paths. All existing tests should keep checking the same bytes as before.

Today BahnpaarLesen takes the common path, the unique path and an arbeitsordner. It builds "paar.bin" inside that folder and opens a plattform::BinaerDatei for writing. DateiLesenInPaar receives that file as its hilfe sink and runs once for the common file and once for the unique file, each time advancing the shared adresse. At the end of the block, the helper closes the file, and after the block it calls plattform::DateiLesen on the same path to fill p.A. So the combined address space is written out to disk and read straight back in.

That round trip through a file exists only to build a byte string. Every caller has to pass a folder: start.pfad() in these tests, u.temp.pfad() or temp.pfad() in the other fixtures. Some tests also check that no stray Temp folder is left behind, so leaving a helper file in whatever folder the caller picks is the wrong habit for a test utility. There are also extra failure points. If Oeffnen or Schliessen fails, the test sees an EXPECT failure that has nothing to do with the OVL being checked.

I'll make hilfe a std::string. DateiLesenInPaar will take std::string& instead of plattform::BinaerDatei&. Whatever it writes into hilfe now has to append to the string, so I need to check its body where it writes to hilfe and switch each write to an append with the same bytes in the same order. After both calls, p.A takes the string by std::move. I could have kept the file and only made the folder optional, with a default temp path, but that keeps the disk round trip and the extra EXPECTs for no gain. An in-memory buffer is the simplest form and exactly what the callers want.

Edge cases. Before, if the write failed, DateiLesen returned nothing and value_or("") quietly gave an empty p.A. With a string that path is gone, and p.A is exactly what was collected. If Oeffnen fails for c or u, the EXPECT_TRUE checks remain. DateiLesenInPaar still asserts on OvlHeaderWalk. Because that assertion sits inside a void helper, a failure returns early from the helper, and hilfe may hold only partial data. That matches the partial file the old code would have read back. The adresse accumulation and p.commonGroesse are unchanged.

Callers all drop the third argument. In this file that means the two ReicherBau tests, the three Bau icon tests and BahnStrasse.ReadThenBuildEnablesInstall. Elsewhere it means the GanzerBau, Bau and Stil fixtures' Lesen helpers. I should search the project for any other BahnpaarLesen or DateiLesenInPaar callers. The header may also no longer need the BinaerDatei include or filesystem, but the fixtures still use paths, so I'll check before removing includes.

For tests, the existing expectations already pin the result down. NameAdresse compared against umap.Block starts, the extradaten sizes, the header bytes and PaarIntegritaetOhneStrukturen all depend on p.A and the address map being the same as before. If they still pass unchanged, the byte content matches. The BahnStrasse check that start.pfad()/Temp does not exist should keep holding. It would be reasonable to also assert that no "paar.bin" appears in the output folder, but the signature change already makes writing one impossible.